Appending tensors to an existing file rewrites the whole file, and every existing tensor's bytes are read through the memory mapping and written back out through user space, even when nothing has to be hashed or compressed. For large files this doubles the memory traffic and faults the whole old file into the page cache. Dirty pages also pile up until the final fsync, which then stalls for a long time. Appends to plain files should let the kernel move the old bytes itself, and the disk should be kept busy while the file is being written.

Today `write_body` walks `plan.pieces` and hands each `DataPiece` to `frame->feed` or `sink.write`. `FileSink::write` either buffers or, for large spans, loops over `kWriteChunkBytes` chunks with `write_all`. For an append the pieces of the existing tensors point into the mapped old file, so every byte is faulted in, copied by `write`, and left dirty in the cache for the final fsync to flush. `DataPiece` carries only a pointer and a size, so the writer cannot know where the bytes came from.

I give `DataPiece` an `fd` and a `file_offset`. `append_tensors` fills them from `existing.blob->fd()` only when the file has no checksum and is not compressed, because in those cases the stored bytes are exactly what goes into the new body. Otherwise it passes -1 and the old path stays. `BlobStorage::fd()` returns -1 for an owned buffer, so nothing changes there. The sink gets a `copy` method that uses `copy_file_range`. I pick it over sendfile or splice because it works file to file and can reflink or copy on the server side where the filesystem supports it. Before copying, `copy` calls `flush()` so the buffered header and padding land before the copied bytes. I pass a null output offset so the destination file position advances the same way `write_all` moves it.

`copy` still goes through memory whenever the sink is hashing, since the digest needs the bytes. The caller also only uses it for pieces of at least `kWriteBufferBytes`, because small pieces are cheaper to buffer. Adjacent pieces are merged into one copy when they share the fd and continue each other in both file offset and memory. Shared or reordered ranges fail that test and are copied separately. EINTR is retried. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I clear `can_copy_` and write the piece from memory, and later pieces skip the attempt. I fall back only while `left == piece.size`, because after a partial copy the output position has moved. Such a failure is reported as an error rather than patched over. A zero return means the source shrank under us, which becomes EIO and must not pass as a short file.

For the write-back, every place that actually puts bytes in the file calls `wrote()`: direct chunks in `write`, each `flush`, and each copy step. Once `kWritebackBytes` have piled up since the last start, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over that span. It is advice only, so I ignore its result and leave error reporting to fsync. Bytes still sitting in the buffer are not counted until they are flushed, so the ranges always cover data already in the file.

Other changes: `fcntl.h` is needed for `sync_file_range`. `kWritebackBytes` joins the other writer constants, and `FileMapping` must expose its descriptor. Whether the mapping's fd was opened readable for `copy_file_range` still needs a look; EBADF in the fallback list covers that case.

Tests should check that appending to an uncompressed file with no checksum gives byte-identical tensors. That should hold with gaps, a changed order and shared ranges, and with tensors both above and below `kWriteBufferBytes`. Files with a checksum must still get a correct digest, and compressed files must still round-trip. Truncating the source mid-append should produce an error, not a silently short file. If a test can force the copy to be refused, the memory fallback should give the same output.